The reprint ticket builder and the ticket line renderer each work out a line's total on their own: they parse the unit price and the quantity as whole numbers, then multiply with an overflow check. That logic should live in one place so both always agree and report the same failures.

Today reprintTicketData, for each row in state.list_att, builds a TicketLine. It then calls docs::wholeFrom on line.prixt and on line.qt, returns the first failure, and multiplies the two with multiplyWhole. lineRow in the PDF ticket code repeats the same seven lines, except that it names the product total instead of lineTotal. If one copy ever changes, for example in how it reports bad text or whether it checks overflow, the reprint total and the printed line could disagree. TicketLine already holds prixt and qt as text, so the line itself is the natural owner of "price times quantity".

I'll give TicketLine a const total() returning Result<qint64>. It keeps the same order: price first, then quantity, then multiplyWhole. That way the error that comes out for a bad price, a bad quantity or an overflow stays as it was. Both callers keep their own check on the result and still return Failure with its error. A free helper would work too, but a member fits beside fromRow. Tests should pin down that a non-whole price and a non-whole quantity each fail with the text named, that an overflowing product fails, and that a good line gives price times quantity.